Searches that compare a typed text with a column fail when the text is longer than the column. This covers the expression search, the word-index search and the field and text-range conditions. The server sizes the bound value to the column and refuses the longer value as a string truncation, so the user gets an error instead of a result (usually no match). A search text of any length should run: each text value should be sized to its own length and capped at the largest VARCHAR the server accepts. The tests should keep checking the query shape.

Today every value in a condition goes through BoundSql::Bind. It appends the value to params and returns a bare "?". For a LIKE, an equality or a range comparison against a text column, the server takes the type of that mark from the column. A pattern like "%abcd%" against a short VARCHAR column is longer than the declared length, so the statement fails with a truncation error before any row is compared. The fix belongs in binding, not in the callers. Trimming the pattern to the column length would change its meaning, and the callers do not know the column's length anyway.

So I am adding a text-specific binder that returns "CAST(? AS VARCHAR(n))", where n is the value's own length. Three edge cases matter. n has a minimum of 1, because an empty value would otherwise produce VARCHAR(0). A value longer than the single-byte VARCHAR maximum of 32765 is cut to that length, since nothing longer can equal or match a stored text. A non-text value is bound as an empty text. Because the result is built at run time, it comes back as a std::string rather than a const char*, and callers append its c_str(). The callers that change are exbusParser::Factor, the word-pattern loop in BuildWordSearchQuery, AddComparison (only when the value is text; other values keep using Bind), and every branch of AddTextRangeCondition.

This test file compares whole SQL strings, and those now carry casts whose lengths differ by case. Writing every length into the expected strings would make the tables noisy. Instead I add a helper, Marks, which rewrites each "CAST(? AS VARCHAR(digits))" back to "?" with a regex. The existing expectations in BuildsBoundLikeConditions and BuildsTheQueryTexts stay readable, and they still check structure and parameter order.

The regex hides the length, so one direct assertion has to pin it down. ExpressionToSqlCondition("abcd", "C") should give exactly "C LIKE CAST(? AS VARCHAR(6))". The 6 is the length of "%abcd%", which shows that the cast follows the pattern and not the column. The clamp at 32765 and the minimum of 1 are probably worth their own tests near BoundSql later.